Measuring how long animation steps actually take on the desktop backend is hard today. The only timing report is the first-frame time. We want an opt-in, environment-controlled report of when each delay starts, in wall-clock time on standard error, so animation pacing can be measured.

Today SdlBackend::delay works out an end time from elapsedMilliseconds() and then keeps pumping events and showing changed pages until that time is reached. It reports nothing. The one measurement hook is in present(). When TOLVA_REPORT_FIRST_FRAME is set, it builds a microsecond wall-clock stamp inline with std::chrono and prints "first frame at". To measure animation steps I want the same kind of stamp at the start of every delay. The delay is the natural point to use, because each animation step probably ends in one.

I'll move the chrono conversion into a shared wallClockMicroseconds() function. It gets declared in the private backend header so that present() and delay() both use one definition. present() then drops its own chrono include. The new reporting sits behind a reportDelays_ member, read from TOLVA_REPORT_DELAYS in the same way as the first-frame flag, so normal runs print nothing. The report prints the requested milliseconds as given, before they are clamped to zero, because negative requests are worth seeing too. A test should check that nothing is printed when the variable is unset, that each delay prints one line when it is set, and that the first-frame output is unchanged.